When an edited picture comes back from the external editor, the imported TIFF's size, plane count and sample type are only checked after the whole file has been decoded into memory. A wrong or oversized file should be refused from its stated shape alone, before any pixel memory is allocated or any data is read. The error should stay as informative as today's.

Today ReadTIFFImage parses the directory, normalises the orientation to 1–8 (otherwise 1) and derives the bounds and pixel type. It then runs CheckImageSize, asks the host for a full dng_image and reads every tile. checkImported can only look at the result once it is in out, so a mismatched file costs a full allocation and decode before it is rejected. I'll let callers see the shape during that single parse. I'll add an overload that takes an optional callback. It receives width, length, samples per pixel, pixel type and the normalised orientation before CheckImageSize and Make_dng_image run, and it refuses by throwing. A separate "peek shape" call would parse the stream twice, and a callback avoids that.

The existing four-argument overload forwards a null callback, so other callers probably keep their behaviour. ZaffrelIO::readTIFF gains a defaulted accept argument and passes it through. Its header only needs a forward declaration of the shape struct. checkImported gets a variant that takes the raw fields, and the image-based form delegates to it so the message stays identical. A test should feed a TIFF of the wrong dimensions or type and expect the checkImported error, with out left empty. It should also confirm that a matching file still loads and that the callback receives the normalised orientation.